The schema load benchmark measures only one generated file: a mixed schema with base classes, custom attributes and relationship classes. It compares CZVSchema::ReadXML against a bare libxml2 tree parse of that file. A single size cannot show how load time grows with the number of classes, so nobody can tell whether the per-class cost is constant or gets worse as schemas get larger. Please also benchmark a simple, uniform schema at two sizes, 10,000 and 40,000 classes, with each load paired against a bare parse of the same file. That way growth can be read directly, and loading overhead can be separated from parsing cost.

Right now the file has two benchmarks, BM_BareLibxmlTreeParse and BM_SchemaReadXML. Both pull the one mixed file from TheFile(). The first runs xmlReadFile with XML_PARSE_NONET | XML_PARSE_BIG_LINES. The second builds a fresh CZVSchema, calls ReadXML, and aborts unless the class count equals kClasses + 2. Schema destruction happens with timing paused, and both report bytes processed from the file size. The mixed file is a good check on realistic content. It gives a single point, though, and growth needs at least two sizes of a shape that is otherwise identical.

I want a flat generator: one struct class, Point, plus N classes. Each class has a description and four plain properties: a string, a double, a struct property of type Point, and an unbounded int array. Keeping each class small and identical means any change in time per class between 10,000 and 40,000 reflects how loading scales rather than differences in content. The expected class count is N + 1 because of the struct. The file size comes from tellp after the closing tag is written, so bytes-per-second stays meaningful.

I would rather not copy the two benchmark bodies. I'll lift them into templates, BareTreeParse and SchemaReadXML, parameterised on the file type, and pass the expected class count in. The existing BM_ functions become thin wrappers. Their names and results stay the same, with kClasses + 2 still used as the expectation for the mixed file. The new flat benchmarks take state.range(0), register with Arg(10000) and Arg(40000), and use milliseconds like the others. Using templates avoids a common base class, since SchemaFile and the flat file only need to share Path, WidePath and Size.

Generated files are cached in a function-local static map keyed by class count. Each size is written once and reused by both the bare parse and the load, so the comparison is over identical bytes. Ownership uses unique_ptr because the file type is non-copyable: its destructor deletes the file, and a copy would delete it twice. Since the cache is static, cleanup happens at program exit, which is presumably how TheFile already works. The path includes the pid and the class count, so concurrent runs and the two sizes can't collide in the temp directory. The only change to the includes is adding <map>. The header comment should be updated to describe the two shapes.

Edge cases. Benchmark setup is single-threaded, so the map needs no locking. The 40,000-class file has to stay reasonable in size, and each class is one short line, so it does. I should make sure the typeName values (string, double, int) and the element names ZVStructProperty and ZVArrayProperty match what the reader accepts. Otherwise ReadXML fails and the abort trips, which is the behaviour I want as a guard anyway.

On testing: the abort on a wrong class count is what pins correctness here. Each flat load must return 0 and report exactly N + 1 classes, or the numbers mean nothing. When I run it, I'll check that the 40,000-class time is roughly four times the 10,000-class time for both the bare parse and the load. A gap that widens only on the load side is the signal this benchmark exists to expose.